In the status panel, each label ("Datensicherung:", "Rechnungen speichern:", "Anzahl Ausdrucke:") can run into its value on some screens. The label's width depends on the screen's pixels. Each label should end one blank before its value starts, so the two stay readable side by side.

At the moment DrawStatusPanel draws each label with TextInArea at x 220 inside kScreenFormAreas.rectSidePanel. It draws the value at x 430 inside the same rectangle. The label's area runs to the panel's right edge, so nothing stops a wide label from overlapping its value. How wide the font comes out depends on the screen's pixel density, so a label that fits on one screen can collide on another. Moving 430 further right would only shift the problem to other screens.

Instead I mean to clip the label. I take the value's box from TextBox(pDC, 430, kY[i], values[i]) and pass it as the taken area to AreaLeftOfTaken. That gives a rectangle that ends a blank before the value, and I draw the label into it. The value's own drawing stays as it is. I should check how AreaLeftOfTaken behaves when the value box starts left of 220 or is empty. A test should pin down that on a dense screen no label's drawn extent reaches into its value's box.